The progress box that appears while a build runs looks wrong. It forces its own 12-pixel font, so it does not match the rest of the UI, and its progress bar prints a percentage text. The box should use the application's normal font and show its title and a plain bar with no text.

Right now the TProcessBox constructor takes its own font, sets the pixel size to 12 and applies it, and then fixes the box at 272 by 84. The main forms are dropping the same 12-pixel override and will use the default font, so keeping it here would leave this box looking out of place. The bar at 8,32, 257 by 17 also keeps Qt's default text, which draws a percentage in or beside it. I want the bar alone.

I am deleting the font override and not re-tuning it, so the box inherits whatever the application font is. I call setTextVisible(false) on ProgressBar. I keep the fixed size and the geometry of the label and the bar as they are. The Cancel-path test should wait until the box is exposed, then check three things: the shown title is "Stelvik", ProgressBar->isTextVisible() is false, and LayoutFaults reports nothing. That last check catches widgets clipped by the larger default font.